`CPlayer::Step` has grown into one long function that does everything in a frame. It handles the dying fall, velocity integration under the speed limit, the left-edge hold and animation, steering, jump, throw and braking on keys, the sweep against map and actors, the ground probe, camera scrolling and the fall-out death. This makes each phase hard to read, review or change without disturbing the others. I want the step split into clearly named, documented phases. In-game behaviour must stay exactly the same frame for frame.

Today `Step` returns early through `MoveStep` when the player is in `ACT_DOWN`. Otherwise it records `x0`, `y0` and `vx0` and works out `run` and the speed `limit`. It integrates `vx` and `vy`, clamps, handles the animation and `StepAnimation`. Next it reacts to keys: steering, the key-down actions, braking and the short-jump gravity when `KEY_JUMP` is released while rising. Then it runs `MoveAndCollide` from `(x0, y0)`, responds to the hit, calls `CheckSupport`, scrolls the camera past `CAMERA_RIGHT_LIMIT`, kills the player if `y > 480.0f`, and finally stores `g_prevKeys`. The phases hang off shared locals in one body, and that is the whole problem.

I'll cut it into three private member functions along the existing phase boundaries: `Move(dt, keys)`, `ReactToKeys(keys)` and `Collide(x0, y0)`. `Step` keeps the frame-level work: the dying shortcut, capturing `x0` and `y0` before any motion, calling the three in the original order, the camera scroll, the fall-out death and the `g_prevKeys` update. `vx0` is only used by the motion phase, so it moves into `Move`. The run flag is needed both for the limit and for key handling. Rather than threading it through as a parameter, I'll recompute it from `keys` in each function, since it is a pure bit test and cannot differ within a frame. Collision needs the pre-motion position, so `x0` and `y0` are passed in instead of becoming members.

Order is the main thing to get right. Key handling must still see the velocities after integration and clamping, and the sweep must still run after both. `g_prevKeys` must still hold last frame's keys while the short-jump check reads it, so its assignment stays at the very end of `Step` and not inside `ReactToKeys`. The fall-out check keeps forcing `PLAYER_SMALL` before `Hurt()`, so a big player still dies outright. The header gains the three private declarations next to `SteerRight` and the other helpers. Anything else that calls these phases would need a look, but nothing should, since they are private.

Since this is meant to be a pure restructuring, a test should replay a fixed key sequence and compare positions, velocities, actions and scroll frame by frame. It should cover these cases: running only lifting the limit while `onGround == 1`, releasing jump mid-rise giving the short jump, a fall past `y` 480 killing even a big player, and `ACT_DOWN` skipping keys and collision entirely.